When a dataset fails partway through while a DB grid is filling itself from it, for example because the connection drops, the grid should still show the rows it managed to read rather than fail or show nothing. The failure should also not pass silently: with the project's logging categories switched on (filter rules such as korvel.*=true), one message under the korvel.data category should say what went wrong. That lets people diagnose truncated grids without a debugger.

The grid reads rows by scrolling the dataset, so an exception from a scroll hook, such as an EDatabaseError thrown from AfterScroll, lands in the middle of the fill. I still need to check exactly what the fill loop does with it today. Probably it either lets the exception escape SetDataSource or discards it without a trace. What I want is that the loop stops at the failing record, keeps the rows already read, and reports the exception's text once through a qCDebug-style call on a "korvel.data" logging category. Rethrowing would lose the partial data, and clearing the grid would hide it, even though it is still useful. A plain qWarning would print by default and could only be targeted through the shared "default" category in filter rules, so a category of its own fits better.

The test should pin down three things. The row count stops at the rows read before the failure: the hook throws when RecNo is 3, so two rows remain. Exactly one message is logged for the whole fill, not one per row. That message's category is korvel.data, and its text carries the original exception message "verbinding verbroken". To capture output, the test installs a message handler that prefixes each message with its category, enables the rules just around SetDataSource, and then restores the previous handler, the filter rules, and AfterScroll so later tests and fixture teardown are not affected.